Loading a very large log (around a million lines) into the main window's log memo leaves it showing nothing new for seconds: the text only appears once all of it has been prepared, and closing the window meanwhile has to wait for that preparation to end. The log should instead start showing at once and keep filling while the window stays responsive. Lines appended during the load should still follow it in order. An echo or the user typing should still stop the load. Closing the window should not block on it.

Today CostruisciLog makes a fresh QTextDocument, hands it to a thread started with QThread::create at low priority, and in that thread calls setPlainText, attaches a QPlainTextDocumentLayout and moves the document back to the main thread. When the thread finishes, and unless the shared `superato` flag was set, the document is parented to MemoLog and swapped in with setDocument. Then the lines queued in m_accodateAlLog are replayed through AccodaLog. A contentsChanged connection on the current document calls AbbandonaLogInArrivo, so an echo or typing discards the pending document. AttendiLog waits on every thread in m_costruttori and deletes the thread and its document.

So the user sees the old contents until the whole text is built, and shutdown blocks on wait(). I am also uneasy about building and laying out a QTextDocument, with its fonts, off the GUI thread. That is not a use I want to rely on. The threads, the shared flag and the list of pairs exist only to carry that design.

I will drop the thread and fill MemoLog's own document in slices on the main thread. A single-shot QTimer owned by the window, created on first use, drives RiempiLog. Each call moves a QTextCursor to the end and inserts pieces of up to 2000 lines, cut at newline boundaries, so no line is split. It keeps going while less than 25 ms have passed. If text remains it restarts the timer with 0, so events run between steps. The first lines show at once. The elapsed check comes before each piece, so a step overruns 25 ms by at most one piece. The whole text, its position and an in-progress flag live in members. I also turn off undo during the fill, since an undo history of a million inserted lines would cost as much as the text, and turn it back on when the fill ends or is abandoned.

The contentsChanged connection now fires for my own inserts too. So I guard it with an `m_inserendo` flag set around insertText, and only an outside change abandons the fill. AbbandonaLogInArrivo stops the timer, disconnects, clears the text and the queue, and re-enables undo. When the last piece goes in, I take the queued lines with std::exchange before calling AbbandonaLogInArrivo, because it clears the queue. Then I replay them through AccodaLog, which by then sees no fill in progress. AttendiLog reduces to abandoning, since there is nothing left to wait for.

Edge cases. An empty text ends on the first call and replays the queue right away. The last line may have no trailing newline, and the slicing handles that because indexOf returning -1 jumps to the end. If CostruisciLog is entered while a fill is still running, the earlier connection would be left in place. I still need to check whether SostituisciLog abandons first. The timer is only touched in AbbandonaLogInArrivo behind the in-progress flag, and that flag is set only after the timer exists. Alongside this, the history grid header now lives under app, and the history model's Riempi takes m_Estrazioni explicitly. Those call sites follow.

A test should pin down several things. The memo ends holding exactly the given text for inputs of one line, many lines, and no trailing newline. A line appended mid-fill ends up after the full text. A user edit mid-fill stops further slices and drops the queue. Undo is enabled again afterwards. After AttendiLog, no timer fires that touches the memo.